The device link's waits and retry pauses are fixed in the code: the TCP reconnect backoff, the serial reopen and UDP bind retries, the UDP gather delay and the silence tick and probe counts. Tests that check reconnects or retries have to sit through real seconds, or they poke at internals. The shipped program should keep exactly the same figures, but a test should be able to give the link short pauses, either when it builds the link or afterwards. That makes the retry and reconnect paths quick to test. The messages that tell the user the retry pause in seconds must stay correct.

Today DeviceLink takes every pause from static constexpr members. kSilenceTickMs plus kSilenceGraceMs start the silence timer. kProbeAfterSeconds and kSilenceProbeStep decide when the TCP device is probed. kTcpRetryFirstMs, kTcpRetryStepMs and kTcpRetryMaxMs drive the clamp-and-grow backoff in schedule_tcp_reconnect. kSerialReopenMs and kUdpBindRetryMs set the intervals of the reopen and bind timers in the constructor. kUdpGatherMs delays reading a UDP notification in eventFilter. Because these are compile-time constants, nothing can shorten them for a test. A test of serial reopen or UDP rebinding waits seconds per attempt, or falls back to qWait sleeps that prove little.

I'll gather these into one plain struct, Intervals, nested in DeviceLink. Its default member values equal today's constants, so a default-built link behaves as before. A static setter or a global would leak between tests in one process, so I keep the figures per instance in intervals_. The existing one-argument constructor delegates to a new constructor that takes Intervals, which leaves current callers untouched. I also add set_intervals. Test fixtures construct the link with the default constructor and then adjust it, and a setter lets them do that without rewriting every fixture.

The setter has one subtlety. The serial reopen and UDP bind timers have their interval fixed once in the constructor and are only started later. If set_intervals changed only the stored values, those timers would keep the old three seconds. So it calls setInterval on both again. The other uses read intervals_ at the moment they act. That covers the start in signal_report, the interval check in update_timer, the gather start in eventFilter, the backoff clamp and the reset in tcp_connected. All of them see the new values on their next use. A TCP retry already running keeps its old delay, which is fine. std::clamp has undefined behaviour if the low bound exceeds the high one, so set_intervals asserts tcp_retry_first_ms <= tcp_retry_max_ms.

The user-facing messages in open_udp and serial_hung_up give the pause as "alle %2 Sekunden", computed as the interval divided by 1000. They must read from intervals_ now. With test intervals of 20 ms that division gives 0. That is acceptable, since only tests use such values, but a test should pin down that the default figures still say 3 seconds. A data-driven test over both retry messages fits. The probe counts were named in seconds, but they really count silence ticks. Renaming them probe_after_ticks and probe_step_ticks makes that honest now that the tick length can vary. I also adjust the comment on the gather read to name udp_gather_ms.

Other code that names the old constants has to change as well. count_to_first_probe loops up to kProbeAfterSeconds, so it needs a const intervals() accessor on the link. The network test compares next_probe_at against kProbeAfterSeconds, and a default-constructed Intervals' probe_after_ticks will do there. I still need to search the project for any other reference to the removed names.

For tests, I'd have a short_intervals helper that shortens only the TCP, serial and UDP retry pauses. The silence tick should stay at a second, because tests step update_timer by hand and a fast running tick would probe on its own. A fixture applies these via set_intervals. Tests should check three things. A serial port that vanishes and reappears under its name is reopened within a few reopen pauses. A UDP port held at start gets bound once it is freed. The TCP backoff grows and stops at the maximum. A timer-counting wait can prove that nothing unwanted happened across several of the link's own pauses, instead of a blind fixed sleep.